Several scope test files each carry their own near-identical loop that counts pixels of a given colour in an image region. The cursor drawing tests have three such helpers, the cursor link tests have one and the data view interaction tests have another. They differ in small ways, such as whether the last row is included, which makes them easy to get subtly wrong. I want one shared pixel-counting routine used by all of these tests, with every existing assertion keeping exactly its current meaning.

In the cursor drawing tests there are three helpers. CountInColumn walks y from r.Top to r.Bottom inclusive. CountInRow walks x from r.Left up to but excluding r.Right. CountIn walks the half-open rectangle by calling CountInRow row by row. The cursor link tests have their own Count over a half-open rectangle. The data view interaction tests define a CountColour that does the same. I will move that half-open counter into a shared common test header and include it from all three files.

I keep CountInColumn and CountInRow as thin wrappers, not inlining them at the call sites. Their semantics are tied to the overlay rectangle: the column helper deliberately includes the last row. So the wrapper passes {x, r.Top, x + 1, r.Bottom + 1}, and I add a comment saying the last row is included so nobody "fixes" it. The row helper becomes {r.Left, y, r.Right, y + 1}, which matches its old exclusive right edge. CountIn goes away entirely. Its one use, the check that no cursor colour remains in GetDataViewRect once SetCursorsStayInView is false, calls the shared counter directly, because the rectangles have the same semantics. In the link tests, every Count call becomes a direct call with unchanged arguments.

The main risk is an off-by-one at the column bottom edge. No new test is needed. The existing dotted-line, legend-highlight and link-marker assertions already pin these counts, and they should keep passing unchanged. If one of them moves, that would point to a bounds mismatch in the shared counter.